In the company data dialog, the user can choose a logo file through symbolic links. Today, if his own link leads on to a link that another group member placed in a shared, group-writable folder, the program follows the whole chain. It then stores whatever private picture that chain reaches in the company record, which every station reads. We want such a chain refused with the usual picture-loading error, leaving the logo empty. A link sitting in a folder only the user can write should still be followed, whoever made it. The dialog's behaviour needs a test covering both cases.

The dialog's logo button, cmdLogo, asks for a file name. It loads the picture into picLogo, and saving through Zapisz writes the bytes into the Logo column of dbfir, which LogoRead returns. The picture test for the loader describes what goes wrong. Only the first link on a chosen path is looked at. The user's own link to another member's link therefore passes, and the picture at the end of that chain is read. The fix probably lives in the shared picture and file-opening code, where every link met along the way must be one nobody else could have placed. That work has its own tests at the loader level. What this dialog needs is a test showing the rule reaches the place where the bytes land in the shared database.

I build the same layout the loader test uses, inside the harness's scratch folder, which I also set as FolderRoboczy:
- prywatny at 0700 holds logo.bmp, 16384 bytes of BMP at mode 0600.
- wspolny at 02775 stands for the group's folder.
- moje at 0755 is the user's own.

Two links point to ../prywatny/logo.bmp, wspolny/cudzy.bmp and moje/obcy.bmp, and both are handed to uid and gid 65534 with lchown so they count as another user's. Then moje/logo.bmp is the user's own link to ../wspolny/cudzy.bmp. Relative targets matter here: each link's target is read from that link's own folder, so the chain must be walked step by step rather than by resolving the first name.

The cases go in a data table. Choosing moje/logo.bmp must not store anything. Choosing moje/obcy.bmp must store the picture, because a foreign link in a folder only the user writes could only be there with his consent. Other combinations, such as folder links and loops, belong to the loader test. Here I keep just one refusal and one acceptance, so the dialog test does not duplicate it.

For the refused case, the prompt harness must expect the "Błąd wczytywania grafiki." message and answer Ok. The pixmap must then stay null, and after saving, LogoRead must be an empty byte array. For the accepted case, the pixmap must be set and the stored bytes must equal the file exactly. I set Faks to "1" before Zapisz so the save really writes the record rather than being skipped as unchanged. Skipping this step could hide a logo that was never written.

Handing a link to another user needs lchown, which needs root. Without root, I skip the test with a message instead of faking ownership. I need sys/stat.h for chmod and unistd.h for symlink, lchown and geteuid. The case names describe the situation in words, so a failure report reads on its own. I also state the modes of prywatny and wspolny in the test's comment, since the outcome depends on them.